When a block brings more MIDI than the patch makes room for, every message past that room is dropped and counted. That includes note-offs, velocity-0 note-ons, sustain pedal releases and all-notes-off, so a dense flood of expression on many channels can leave notes hanging for good. It also loses the latest pitch bend, pressure or controller value, so the sound settles on a stale one. Past the room, no message that ends or silences notes should ever be lost, and continuous messages should keep their latest value. Only note-ons should be dropped, and the real-time path must still allocate nothing.

Right now `midi` filters out system messages, then checks whether `input_` already holds `kMidiPerBlock` entries. If it does, it bumps `droppedMidi_` and returns, whatever the message is. Before the limit it just appends. The cap is a fair guard for real-time memory, but it drops the wrong things. A note-on past the room is harmless to lose, since its note never sounds. A note-off past the room leaves a voice held forever, and so does a pedal-up, an all-notes-off or an all-sound-off. A bend or controller past the room leaves the channel on whatever value came last inside the room.

Raising the limit would not fix this. A host can send 100,000 messages in one block, and the flood test should show exactly that. Dropping older messages to make room fails for the same reason the current code does. What I want is bounded extra room shaped by what can matter. For ending messages there is a finite set of distinct things to end per channel: each of 128 keys, the sustain pedal going up, controllers 120 and 121, 123, and 124 through 127. `endingPlace` maps a message to one of those slots, `kEndingsPerChannel` of them per channel. A second message for the same slot takes that slot over, so the number of ending slots can never run out.

Continuous messages get the same treatment, keyed by channel and kind: pitch bend, channel pressure, program change, key pressure per key, and every other controller number. That covers pedal down and 122, since `endingPlace` claims only 64-up and the listed numbers. While still inside the room I record where each continuous kind last landed. Past the room, a new message of a kind the block already took merges into that entry, even if the entry sits inside the room. A kind the block has not taken yet claims one of `kContinuousPlaces`. Only when those are full is it dropped.

Ordering is the subtle part. A merged message must still play after everything its slot followed. So `takeOver` keeps the later of the two offsets: if the newcomer comes earlier than the slot's message, the slot keeps its own. Equal offsets are another problem, because the sort in `process` is an insertion sort that relies on arrival order. A merged entry now carries its latest arrival, so its position in the vector no longer matches. I'll give `HostEvent` an `order` field, set from `arrivals_++`, and have the sort compare offset, then order.

Resetting between blocks must stay cheap and allocation-free. Clearing both index arrays whole would touch thousands of entries every block. Instead, `forgetBlockMidi` walks `input_` and resets only the indices its messages could have set, then clears the vector, the continuous count and the arrival counter. `process` calls it where it used to call `input_.clear()`. In the constructor, `input_` reserves `kMidiTaken`, and `endingAt_` and `continuousAt_` are assigned there. The Preset Transition room and its `static_assert` against `Module::kMidiRoom` now have to cover `kMidiTaken`. A voice's Motion doubles controllers and note-ons, so it needs a separate bound. Note-ons come only in the room, but controllers also come through the eight non-key ending slots per channel and through the continuous places. The header comment on `midi` and `droppedMidi` needs rewriting too.

For tests, the existing flood test should now expect exactly one drop: the note-on past the room, with the mod wheel moves merging into its latest position. A new test sends blocks of 100,000 mixed expression messages on every channel. Note-offs, velocity-0 note-ons and pedal-up sit far past the room in one block, and all-notes-off in the next. The test checks that nothing allocates, every note ends, and only the note-ons past the room are counted as dropped.